When the font spacing mode is chosen, the character preview still draws the isolated glyph. For joined scripts such as Arabic, that is not the form the export actually cuts. The preview should show the shaped form that will be cut in its line, so users see what the machine will produce. Classic spacing and Latin letters should look the same as now.

Today the preview draws CurChar on its own from the conversion font, so beh at the start of a word shows as its isolated letter. The export in font spacing shapes the whole line, and each position can get an initial, medial or final form. I want a helper that, only when SpacingBox is on font spacing (index 1), returns the strokes the export cuts at CharPos. Otherwise it returns nothing and the caller keeps the old path. I'll guard for CharPos being out of range (below 1 or past the text length) or not holding CurChar, because the preview and the cursor can drift apart.

I'll build ShapingOptions from conversionOptions() (scale and ligatures) and use Resolution1's value, so the strokes match the cut. I'll also use a fresh TTTFToVectorConverter, since the preview's converter holds the conversion font for the character map's glyph. The paint path probably still needs wiring to use this helper. The test should compare preview stroke counts with placeDrawing's contour points at each position. The beh count should differ from the classic count, and Latin 'A' should stay unchanged.